The receipt command sends some files to the fiscal printer that it should refuse. A file with no item lines still opens a receipt, and the printer records that empty receipt for good. A file whose payments add up to less than the total also goes through. A path that cannot really be read, such as a folder, a device with no end like /dev/zero, or a file whose read fails part-way, is not reported as unreadable. Each of these cases should be refused with exit status 2 and a clear message before anything reaches the printer.

Today RunReceipt opens the path with std::ifstream and treats only a failed open as "cannot read". ReadReceipt then pulls lines with std::getline until it stops, and a stop looks the same whether it came from the true end of the file or from an error. A folder can probably be opened this way, and the first read then fails. The result is zero lines, an empty Receipt, and a session that opens and begins a ticket with nothing on it. /dev/zero never delivers a newline, so getline keeps growing the line with no bound. A read error part-way through silently cuts the receipt short, and the printer gets a partial sale.

The parsing does not need to change. What needs to change is how the text is obtained. I'll read the whole file into a string first with fopen and fread in blocks, stop with failure once it passes a cap of 1 << 20 bytes, and check ferror at the end so a failed read counts as unreadable rather than as end of file. ReadReceipt will then take that string and run its existing line loop over an istringstream, so line numbers and messages stay as they are. I could keep ifstream and check its badbit, but that leaves the unbounded getline on an endless device. Reading into a capped buffer handles all three cases in one place. A unique_ptr with fclose as deleter closes the handle on every early return.

Next, after a receipt parses, it has to be checked for being sellable. The first rule is that at least one Sale step must exist. An empty file and /dev/null both fall here and should say "no item line: nothing to sell", not "cannot read", because they did read to their end. The second rule is that when payments are named, their sum must reach the total. When none are named I leave the receipt alone, since closing without explicit payments is probably handled by the printer on its own terms.

The total has to match what the library sums, or the check will refuse good receipts or pass bad ones. Each line's value is price times quantity, scaled by 1000 and rounded to the grosz. Sales add that value and voids subtract it. Line discounts subtract their amount, and the percentage discount comes off the result. I want to look again at the units of r.percent against where ReadInstruction stores it, so the percentage arithmetic lines up. For the message, amounts print in the receipt's own style, with a comma and two decimals. A negative total is handled by formatting the magnitude and adding a sign.

RunReceipt's includes change: fstream and istream go, and sstream, memory and cstdint come in. Its comment should say that a file that cannot be read to its end also prints nothing. Sellable runs alongside ReadReceipt, before OpenSession, so a refusal never touches the port. Separately, the raw command's byte parsing accepts an empty argument as byte 0 through strtol. It should require one or two hex digits.

The tests should pin down the following cases, each refused with status 2. An empty receipt file and /dev/null give "no item line". A sale paid 5,00 against a 5,49 total gives "the payments (5,00) do not cover the total (5,49)", which also checks the rounding and the amount format. A directory gives "cannot read folder". For raw, an empty argument should give usage.